The audio mixer has no way to tell us when playback stutters. It counts the time spent mixing, first takes and open streams, but a crackle from the device running out of sound looks the same in those numbers as smooth playback does. We want underruns counted and readable by the caller, in two kinds. One kind is when the mixer itself is called too late while something is playing. The other is when a stream runs out of data partway through and is then written again. With those counts we can tell mixer lateness apart from a game feeding its buffers late.

Today Mix sums each live stream into the output under the lock and times itself into m_mixNs, and that is all it records. PullLocked already knows when a stream has run dry. The comment there says it carries on with silence, "as a sound card would", when the clip ends or the next buffer is late. That fact is dropped the moment the silence goes into the converter. Nothing measures whether Mix itself arrives on time, so an underrun leaves no trace.

There are two separate causes, so I want two counters. The first is a stream that runs dry and is later written again, which is a gap inside its sound. I add a bRanDry flag to Stream and set it in PullLocked's dry path. Write then checks it: if set, it clears it and bumps m_streamGaps. This way the clip's real end, with no write after it, is never counted, and a dry stretch of any length counts as one gap. Reset clears the flag, since a reset queue with silence put in earlier should not count as a gap when it is refilled. Write runs under the mutex like the rest, so a plain bool is enough. The counter itself is an atomic because readers poll it from other threads.

The second is Mix coming late. I can't ask SDL how full its buffer is, so I model it. Each call adds callNs, the call's length computed from frames and m_outputRate, to a queued-time figure. Between calls I subtract the steady-clock time that has passed. If the figure goes below zero, the device would have played out everything before this call began, and I count a late mix. I cap the figure at two calls' worth, matching SDL's double buffering as the header comment says. Without the cap, a run of quick early calls would bank slack that hides a later stall. The very first call has no previous time, so it only seeds m_lastMixNs and m_queuedNs. m_lastMixNs and m_queuedNs belong to the audio thread alone, so they need no lock or atomics. I put this in a small WatchDeviceQueue helper so Mix stays readable, and I pass it the start time Mix already takes.

A late call should only count while something audible is going on. Otherwise an idle device with nothing open, or a callback after a pause, would pile up false counts. I take bPlaying to be any live stream visited in the loop whose bytes have been taken (bTaken). I read it before PullLocked runs for that stream, so a stream's very first pull doesn't count as playing until the next call. That seems right, since nothing was yet queued on its behalf. Streams that are drained or silenced are skipped, as the loop already does.

The header needs the two atomics, their getters LateMixes and StreamGaps next to MixNanoseconds, the two plain members, the helper's declaration, and `<chrono>` for the time_point in its signature. Whatever reports the existing mixer stats should probably show the new counts too; that still needs a look.

Tests should pin down a few things. A stream that runs dry and is then written gets exactly one gap. A stream that ends and is never written again gets none. Reset after running dry clears the pending gap. For late mixes, Mix's clock use makes this harder. Calling Mix back to back while a stream plays should count nothing. A pause of more than two calls' length between calls while playing should count one. The same pause with no taken stream should count none.